Only `new` refuses a file name that is not valid text in the system's encoding. Other commands (show, hexdump, diff, set, apply, send, receive) may quietly read or write a different file whose name Qt decodes the same way. Every file argument of every command should refuse such a name, with status 2.

Today `UnkeptName` reports why a command-line name cannot be kept byte for byte, but only `RunNew` calls it, inline, and fails with `ExitUsage`. `ReadImageFile`, `readEditedFile` and the file branch of `readConfigText` open the path as Qt decoded it. A name like "caf" followed by 0xE9 becomes U+FFFD, so they reach the twin file spelled with those UTF-8 bytes. Rather than repeat the inline check everywhere, I'll add one helper, `NameKept`, next to `UnkeptName`. It fails with the same message and `ExitUsage` and returns a bool, so readers can use it as a guard and `RunNew` can use it too. I'll declare it in the header and say there that every file argument passes through it.

I still need to check that send and receive reach one of these paths or make their own call. The test should create the bad name and its U+FFFD twin for both the image and the JSON file, with an old timestamp on the twin. Then it runs each command in either argument position and checks four things: a normal exit, exit code 2, the message on stderr, and nothing on stdout. The twin's bytes and modification time must stay unchanged.